The test helper that drives the folder chooser acts on fixed delays. It waits a set number of milliseconds after the chooser appears, after picking a folder, and so on, and then clicks OK. On a slow or busy machine the native chooser may not have loaded its folder or applied the selection in that time. The test then flakes, returning the wrong folder. If the chooser never gets there, the test hangs. The helper should wait for what the chooser actually shows before each step. It should also give up after a generous limit with a clear failure message instead of hanging.

Today AnswerOnScreen is a one-shot timer that re-arms itself with StartOnce at fixed intervals. It first waits 200 ms. If the chooser is not open or not shown it retries after 100 ms. After the chooser appears it records the message and the opened folder, then waits 100 ms. Once it has picked the folder through the GTK chooser or SetPath, it waits 300 ms and then answers. It never checks that the pick took effect, so the 300 ms is a guess. On GTK the chooser loads its folder asynchronously, so the selection may not have landed yet. Clicking OK then hands back whatever was selected before. There is also no upper bound: if the chooser never shows, the timer keeps re-arming forever and the test hangs.

I am making the timer a periodic poll with a short interval, kPoll at 50 ms. Each tick decides what to do from the chooser's state, not from elapsed time. The key new check is the selection the chooser would return if OK were pressed. On GTK I read that with gtk_file_chooser_get_filename and free the result. Elsewhere I use GetPath. I only answer OK when that equals the requested folder. I could simply lengthen the fixed delays, but that makes every run slower and is still a guess. Polling an observable condition is both faster and more reliable.

To bound the wait, the timer owns a wxStopWatch that starts when the timer is built. If the elapsed time passes kPatience, 30000 ms, I stop polling and report ADD_FAILURE. The message says whether the chooser is open and what folder it currently shows, so a failure is diagnosable. If a chooser exists I cancel it, so the modal call returns and the test ends instead of hanging. If none ever opened there is nothing to dismiss, and the failure alone is recorded.

I will move the GTK and non-GTK response call into one helper that both the OK and the Cancel paths use. The cancel case also gets simpler. When no folder is given, I answer Cancel as soon as the opened folder has been recorded, rather than after another fixed delay. Each terminal path calls Stop before answering, so the periodic timer cannot fire again on a dismissed chooser. The selection comparison is an exact string match. If the chooser normalises the path differently from the test's folder, for example with a trailing separator or symlinks, this would wait until the limit and fail. I should keep that in mind when reading a failure, and check how callers build the folder.

Tests that use this helper should pass as before. Under load they should now return exactly the requested folder. A chooser that never opens or never accepts the selection should give a failure with the chooser's state, not a hang. It is worth a look whether the ChooserSeen values still get filled in before the Cancel path runs, which the ordering here keeps.